The main window must notice when its screen's scale changes, however the platform reports it. Some platforms only announce a new geometry, others only a new logical DPI, others only a new physical DPI. In those cases the window should still rebuild its surface at the new device pixel ratio and adjust its menu bar and size. On X11, moving the window to a screen with a different scale should also leave it the right size. The scale-change tests should cover each of these cases, not only the one where every screen signal fires.

Today the scale-change test drives the screens through the platform native interface with a JSON description. For the "screen rescaled" rows it calls SetScreens(to, to) and lets the offscreen platform emit whatever screen signals it emits. For the "moved" rows it moves the window and calls setScreen on the window handle. Every rescaled row therefore hears from the screen in the same way. A window that listens to only one screen signal could pass all of them, even though a real platform may send just a geometry change, or just a DPI change.

I want the data to carry a fourth column saying how the platform tells of the new scale. It should be one of All, Geometry, LogicalDpi or PhysicalDpi, held in a small enum declared as a metatype so QTest can fetch it. For the single-signal rows I update the screens while a QSignalBlocker holds screen "one" quiet. Then I emit exactly one signal by hand. For that to work the signals SetScreens causes must arrive inside the blocker's scope, not later from the event loop. So SetScreens has to flush the window system events before it returns. Otherwise the queued screen updates would be delivered after the blocker is gone, and the test would quietly become an All row again.

A plain comparison of devicePixelRatioF would not prove the window heard anything. That value is read from the screen, which already holds the new scale. What does prove it is the layout: at a ratio of 1.5 the menu bar must grow by a pixel, and only a window that rebuilt itself for the new scale does that. So each single-signal row ends at 1.5, starting from 2, 1 and 1.75 in turn. The old "1 to 1.5" row turns into the logical-DPI row rather than staying as a duplicate. The final size check becomes QTRY_COMPARE, because the resize that follows a lone signal may land a turn of the event loop later.

The moved case needs the X11 ordering too. There the window system keeps the window's size in device pixels, and Qt reports the new screen only after that. I copy this by sending a synchronous geometry change whose size is the logical size times the old ratio. After that I emit screenChanged on the window handle. The window must not take that stale device-pixel geometry as its new logical size. It has to settle to the intended size once it learns of the new screen.

On the production side, the main window probably has to connect to the geometry, logical DPI and physical DPI signals of its current screen. It would also have to move those connections over whenever screenChanged fires. Several signals arriving for one change should then lead to only one rebuild, probably by acting only when the ratio really differs from the one the surface was made for. How the window reacts to a geometry change that arrives before screenChanged still needs a look.

The test should pin down several things. The surface's DevicePixelRatio must reach the new value. The facts and the canvas size must stay as they were. The window's height must change only by the menu bar's shift, within the existing 16-pixel bound. The label must keep its position. All of this must hold for every way of being told, and after the X11-style move.